Two test files each carry their own identical copy of a helper that lists every file under a temporary folder, relative to it and sorted. Both use it to check that the installed program leaves nothing behind in the install prefix and writes only the expected files under the user's home. The duplication is a maintenance hazard, because the two copies can drift apart. The shared temporary-folder test support should answer "which files are below you" directly, so every test asks the same question in the same way.

Right now the installed-program test and the program-location test each define a file-local `FilesBelow(const std::string& folder)`. It walks `fs::recursive_directory_iterator`, skips directories, stores each path relative to the folder and sorts the list. Every call site passes `something.path()` from a `TempDir`, so the helper only ever works on a `TempDir`. That is the sign it belongs on `TempDir` itself, next to `WriteFile` and `ReadFile`, which already take paths relative to the folder.

I'll add a const `FilesBelow()` member to `TempDir` with the same body, using `path_` as the root. I'll declare it in the header with a comment saying the list is relative and sorted, and include `<algorithm>` in the support source for `std::sort`. Then I delete both local copies. I'll switch the calls to `home.FilesBelow()` and `prefix.FilesBelow()`, including the snapshot `installed` taken before launch and the later comparison against it. I could have moved the free function into a shared header instead, but a member keeps the root folder implicit and matches how the tests already use `TempDir`.

The behaviour must not change. Output is still relative and sorted, and it leaves out directories, so an empty `.cache` folder or a leftover `bin` directory still doesn't count. The existing tests stay as they are and pin down the behaviour: exact file lists under home, an empty prefix after the location test, and a prefix list unchanged across the run. Any other file that defines its own copy probably needs a look too.